The notes benchmark times the two listings and write_note on a 5 MB note, but it never measures front matter handling when the block is very large. A note whose front matter holds 100,000 keys is now expected to stay front matter and round-trip through a rewrite. We have no figure for how long reading that block, or writing it back, actually takes. The benchmark should report both timings for such a note, so a slowdown in either step shows up in the usual run.

Today the benchmark builds a brain and reports medians for list_notes, list_all_notes and three write_note cases. Front matter is parsed and rendered inside those paths, but always with a handful of keys, so a cost that grows badly with the number of keys stays hidden. A huge block is a case the tests now cover for correctness, so I want a timing for it too. I also need to update the usage comment at the top to describe the new step.

I build the text in memory as "---", then 100,000 lines of the form "keyN: value N", then the closing fence and a short body, with no file involved. That way the numbers isolate split_front_matter and render_front_matter, not disk I/O or write_note's comparison of bodies. I reuse median_ms with the same out-count, which seems to be how it returns the count to print. I cap the repetitions at std::min(runs, 3) because each pass over this block is heavy. The parsed block goes into a std::optional<Frontmatter>, which needs <optional> and notes/front_matter.h, so render can run on exactly what split produced.

One edge case is split refusing the block. If that happens, the lambda returns 0 keys and rendering is skipped, leaving render_ms at 0. A refusal then shows up plainly as 0 keys in the output instead of crashing the benchmark. The reported key count doubles as a quick check that all 100,000 keys were kept. The render line reports the byte size of the rendered block. Correctness is already pinned down by the round-trip tests, so the benchmark only needs to print the sizes and medians.